The test suite has drifted into inconsistent habits. Several test files carry their own copy of a pdftotext helper. Shared aircraft fixtures sit in a loosely named header outside the support area. Names like "P0", "P1" are built with string concatenation and std::to_string instead of the project's own formatting helper. The tests should use common helpers and one consistent style, so they are easier to maintain.

In the plane document tests, the menu test that builds twenty aircraft names them by concatenating "P" with std::to_string(i). It builds the expected menu texts for the first nineteen the same way. The sample aircraft come from "fixtures.h", a header that probably belongs with the other shared test helpers next to temp_dir. I want the fixtures under a support path, as support/plane_fixtures.h. The names should use strFormat("P%d", i) from platform/numtext.h, the same helper the route and location import tests are moving to. The strings must come out exactly as before, because the test compares item text one for one. Counts, command ids starting at 32808 and the enabled and checked flags stay untouched.

The same cleanup goes through the other tests. The page printer, course view and font view tests each define havePdfToText and a popen loop around pdftotext. These move to a shared pdfPageText helper, and the course view and font view tests keep their own post-processing, such as splitting into lines or stripping blanks. The plane file tests also switch to the new fixtures path. The old fixtures header then needs a check for any remaining includes before it can be removed. Nothing is tested for new behaviour here. The existing tests have to pass unchanged and still skip when pdftotext is missing.